The feed reader only understands RSS, RDF and Atom. When a URL serves a JSON Feed, the body is put through the XML cleaning and loading path. That fails, and the feed is reported as not being a feed with entries. More and more sites publish JSON Feed alongside or instead of XML, so these subscriptions cannot be read at all. The reader should recognise a JSON body and read its entries as a JSON Feed. It should report the feed type as "JSON Feed" and report JSON problems through the usual error mechanism.

Today ReadFeed walks the HTTP client candidates in kHttpClassNames. It skips any candidate that SameImplementation says is served by a client already tried, and stops as soon as document->XML() is non-empty. FetchDocument takes the response body with TakeResponseText and always passes it to parser.CleanDocument, and the result goes to LoadXML. A JSON body therefore either cleans into nothing or fails to load as XML, and document->XML() stays empty. The loop then tries further candidates, each repeating the same download. Afterwards ReadFeed returns early because there is no XML. The JSON was fetched successfully, but it is thrown away at the point where the body is cleaned.

The detection belongs inside FetchDocument, right where the body is taken over. I can check JsonFeed::IsJsonObject on the body there. If it matches, I move the body into an out-parameter and leave the returned XML text empty. That keeps the body held once, as the existing comment asks. I could instead let cleaning run and sniff the result afterwards, but CleanDocument is meant for XML and may alter or empty the text. Sniffing before it is cheaper and exact. The loop condition also has to stop when json is non-empty. A JSON body is never XML, so asking other clients would only download it again.

After the loop there are three cases. If json is non-empty, a JsonFeedReader built from the parser and options reads it into the ParsedFeed. If there is neither JSON nor XML, ReadFeed returns early as before. Otherwise ParseItems runs as before. The feedType, items and error propagation stay shared by the JSON and XML cases. FeedTypeString needs a case for JsonFeed::kFeedType that returns "JSON Feed". There is a new error code, kJsonFeed, for invalid JSON, a value of the wrong type, or JSON that is no JSON Feed. The message for a response that is no feed now names JSON too, as the retrieval-run expectation shows, and that wording probably lives in the parser or reader and needs updating.

Tests should cover several things. A JSON Feed body yields items and the "JSON Feed" type. Malformed JSON, or JSON that is no JSON Feed, reports the new error code. A JSON body stops the candidate loop after one client. An XML body still reaches ParseItems unchanged. I should also check that leading whitespace or a byte-order mark before the opening brace is handled the way IsJsonObject intends.